Pictures loaded for display are kept as 8-bit palette-indexed pixmaps, so each one is translated through its palette every time it is painted, which probably makes redraws of picture-heavy views slow. Loaded pictures should instead be ready to draw directly, looking the same at both sizes.

Right now LoadPicture passes the result of PictureDrawing to QPixmap::fromImage with Qt::NoFormatConversion. The pixmap therefore keeps the map's 8-bit palette indices and shares the stored rows, and the raster paint engine does the palette lookup during every paint. That saves memory, a quarter of the 32-bit size as the existing comment says, but it puts the conversion cost on every redraw instead of paying it once at load. If the paint backend handles indexed pixmaps poorly, colours or alpha could probably also come out wrong.

I'll drop the flag in both branches, so fromImage converts each picture once into Qt's preferred pixmap format. The old comment describing the indexed form no longer holds, so it goes too. The cost is memory: each pixmap now holds its own converted copy rather than sharing rows. The handling of devicePixelRatio stays as it is. Any ratio above 1.0 still gets the double-size drawing tagged 2.0, and every other ratio gets the normal drawing at 1.0. Palette entries with transparency need checking, to confirm they come out as alpha after conversion. A test should check that the returned pixmap no longer has depth 8, that its pixels match the palette colours, transparency included, and that both device-pixel-ratio branches still set 2.0 and 1.0.